asrc-audio converts only with asrc's drop/insert rule. That rule moves the rate by a coarse phase step and wraps on overload, so it cannot turn a 44.1 kHz file into a transparent 48 kHz one, or take any other arbitrary ratio. Users want to choose a polyphase converter with `--converter poly`. They also want to ask directly for an output rate with `--to HZ INPUT OUTPUT`. Output must not be time-shifted by the filter's delay. Overloads should saturate and be counted instead of wrapping. Invalid combinations and out-of-range rates or offsets must be rejected with clear messages.

Today the command takes RATE_OFFSET INPUT OUTPUT plus `--gain`, `--rate` and `-q`, and always runs the rule converter. The worker pool is built from a single phase step, and every sample path in the summary counts wraps. The tests here cover that path: the failure table of argument errors, and the unusual-input cases. Nothing exercises a converter that takes an arbitrary ratio, because there is none to select.

The library already provides the polyphase converter: `asrc_poly_init`, `asrc_poly_process_block`, `asrc_poly_delay`, `asrc_poly_max_output`, and a clipped count in its state. The program needs four changes around it. The parser learns `--converter rule|poly` and `--to HZ`. The converters hold one poly state per channel and size their output for up to 2n plus the maximum delay. With two or more channels, work is split over two workers. The summary reports clipped samples with a warning. For RATE_OFFSET under poly, I take the ratio as 1 / (1 - offset), not the rule's step, and accept offsets from -1 to 0.5 so the ratio stays between 0.5 and 2.

For the tests, I could check output statistically, but I would rather pin each channel bit for bit to what the library gives for that channel alone. That catches channel mix-ups between the two workers, interleaving errors and off-by-one trimming. The reference helper conditions the 24-bit samples and pads the input with delay-many zeros to flush the filter. It then runs one block and cuts to the outputs whose time k·ratio lies within the input, which is ceil(n·2^30 / ratio). The signals stay quiet, at amplitude 3,000,000, so nothing clips. The summary must then read "0 samples clipped" and give the frames in and out.

The cases need to cover several paths. `--to 48000` in stereo and `--to=44100` with three channels test the two-worker split, and three channels also makes that split uneven. `--converter poly 0.01` checks that the header becomes 48000·0.99 = 47520. `--converter=poly --rate 8000 -0.5` checks the negative offset and the header override. I compute the expected Q2.30 ratios by hand so a wrong ratio formula shows up.

Beyond equality with the library, the tests need to pin three behaviours. First, a click at input sample 12345 must land at 12345·to/rate on the output clock within one sample, in both directions. That proves the delay is removed and no leading silence is written, and the frame count must be the rounded-up n·to/rate. Second, 997 Hz and 15 kHz tones at 44.1 kHz must keep a SINAD of at least 90 dB after conversion to 48 kHz and 16 bits, measured with `fit_sine` away from the ends. Third, a full-scale square wave must overshoot in the lowpass. It should saturate rather than wrap, match the reference exactly, and have its clipped count (more than 100) appear both in the summary after the ratio and in a warning line.

The failure table gains entries for each new error:
- an unknown converter name;
- `--to` combined with `--converter=rule`;
- `--to` given together with a RATE_OFFSET;
- `--to` without both files;
- a non-integer `--to`;
- rates just outside half and twice the 48000 Hz input, 23999 and 96001, where the message names the file and both rates;
- poly offsets of 0.6 and -1.5, both outside the range.

The boundary values sit one hertz past the limits, so an inclusive-versus-exclusive mistake in the range check is caught.